With the bus-time model on, a node's answer to a gateway request does not start when the request's last bit has crossed. It starts whenever the bus thread happens to wake, and a late wake is tens of microseconds, a large share of a 75-bit frame at 1 Mbit/s. Answers should start exactly at the request's modelled end and reach the gateway only once fully crossed, so that measured bus limits are trustworthy.

Today Run stamps every frame's arrival as busFreeAt, then waits on queueCv_ until that time for every frame, whatever its source. After the wait it delivers, and nodes reply from OnFrame through NodeTransmitter::Transmit, which calls Enqueue. Enqueue stamps the reply with steady_clock::now(), so the reply's modelled start is when the thread actually woke, not when the request ended. Any oversleep shows up as idle bus between a request and its answer. I want replies queued at the modelled arrival of the frame that caused them. So I keep a delivering_ time point on the bus thread, pass it from Transmit into Enqueue as an explicit time, and let the zero time point mean "now" for Send. That only holds if Transmit runs on the bus thread, and I want to check that it does for OnFrame and Tick. delivering_ has to be zero again outside delivery so that Tick-sent frames use now.

A gateway frame does not need to be waited for before delivery. Nodes only show its effect through what they send, and those frames now carry its modelled time. A node's frame, though, must not reach the gateway before its last bit crosses. For that I wait precisely: a timed wait until 50 us before the deadline, then a spin with the lock released, checking stopping_ on both sides. I also raise timer precision and thread priority when modelling is on. A test should send requests to an EchoNode at 1 Mbit/s and check two things: each answer's timestamp is 75 bit-times after its request, and the listener hears each answer no earlier than that timestamp.